The scripted test server sometimes reports the client's request as not yet read even after the client has already received the server's reply, for example in the zero-length-frame and two-frame login scenes. Tests that check this after seeing the answer can fail intermittently. The server should always record the request as read before the client can observe any reply, in every scene.

Right now `serve` sets `request_read_ = fd` only after the switch for most scenes. For `login_zero_frame` and `login_two_frames` that happens after `reply` has already sent bytes, so a client thread that reacts to the reply and then checks `request_read_` can race ahead of the assignment. Only `login_closed` and `statement_closed` set it early, each with its own copy of the assignment before `shutdown`. The statement scenes also duplicate the login handshake inside the switch.

I'll move the statement handshake (send `login_ok`, read the next frame) ahead of the switch, then assign `request_read_` once, before any scene-specific reply or shutdown. The switch then only does the scene's action. The two closing scenes share one `shutdown` case, and the silent or stalled scenes do nothing. If `read_frame` fails, the early return still leaves `request_read_` unset, as before. Whether `request_read_` is atomic or otherwise synchronized still needs a look. A test should pin down that after receiving the zero or double login frame, the client always sees the request as read.